When the whole output fits in one in-memory image, filling it is slower than it should be. All element headers and group values go in from a single thread, and that pass is also the first touch of every page of a fresh, large allocation, so the page faults happen serially too. The per-sample write loop that follows also spends time it should not. I want the single-image path to fill faster, with byte-identical output. Windowed output, tree-built places and detection of an input that changed between walks must all behave as they do now.

Today `fill_output` allocates the image and calls `lay_out_output(image)`. That one call gives every track and place its position, sets every place's `filled` to 0, and writes every header and group value into the image, all on one thread. Because the image is newly allocated, that header pass is also what faults in its pages. The windowed path works differently: `count_output` calls `lay_out_output(nullptr)` only when `window_count > 1`, and `fill_window` calls `put_headers` for each window. In `lay_out_block`, `place.position` is written on every call, and `filled` is reset whenever a window is present and the block meets it.

I want to write the headers of the single image in two halves at once through `in_two_parts`, so both threads share the page faults. The obstacle is `lay_out_block`. It writes `position` and `filled` into shared `Container`s, and a block that straddles the split would be touched by both halves. So I am separating the jobs. `lay_out_output()` takes no image and only assigns positions and zeroes `filled`, and `count_output` calls it unconditionally. `put_headers` gains a `reset_filled` argument, and `lay_out_block` writes `position` only in the layout pass. With reset off, two non-overlapping `put_headers` calls write only their own bytes. `fill_window` passes true, because the windows run one after another and each needs its places reset. The two halves of the image pass false, since the layout pass already zeroed everything. I could instead keep `lay_out_output(image)` and parallelise inside it, but that would still mix bookkeeping with byte writing. Having `put_headers` already clip to a window makes splitting by byte range the natural fit.

What I need to check is whether anything between `count_output` and `fill_output` now sees `filled` at 0 where it previously did not, or changes it. Before, the single-image path reset `filled` immediately before writing. Now the reset happens earlier, in counting. The layout header comment and the `Writing` comments need updating to match.

In `write_placements`, the values go in through `std::memcpy` into `unsigned char*`, which may alias anything. The compiler therefore reloads `target`, `target_start`, the vectors' data pointers and so on after every store. I am copying these into locals first. I am also precomputing `bytes = target - target_start`, so that each address is just `bytes` plus an absolute offset. In windowed mode that base lies before the window, but it is only ever dereferenced at offsets inside it. For the entry-0 position I am inlining `position + ELEMENT_HEADER_SIZE + 8 s` rather than calling `value_position`, which matches the existing comment about one array per entry. The repeated-name branch keeps `value_position`.

I am also reordering the loop so that `place.filled` is read once and the common path tests only `s >= place.samples`. The `TREE_PLACE` check moves inside that branch and now only decides whether to set `changed`. This is correct only if a tree place always arrives with `filled` at or beyond `samples`. If it did not, its values would be written into the image here. That is probably true, since its values went into its nodes while counting, but I need to confirm where tree places get `filled` set, especially now that `lay_out_output()` runs in every case.

Tests should check that the single-image output is byte-identical to the windowed output for the same input, including blocks that straddle the midpoint of the two-part split, and with repeated array names. They should also check that an input yielding extra samples on the second walk still sets `changed`, and that tree-built places are neither overwritten nor flagged.